When a listed macro's file has been replaced by a fifo, or by a link to one, selecting that macro on the macro page should behave as if the file were unreadable. The page should show no rows and never block waiting for a writer. Selecting an ordinary macro afterwards should still work normally, so one odd file in the data folder cannot freeze the application.

Clicking a macro row makes the page read that macro's file and fill the event rows. If the file is a fifo, opening it for reading probably blocks until something writes to the other end, so the UI hangs. The same risk appears in the macro import path and in the picture tools' home-folder files. I want the shared reading code to accept only regular files and to treat anything else like a missing file. Following symlinks before deciding covers the link-to-fifo case. A check only on the link itself would wrongly pass it, so the test runs both a plain fifo and a link to one.

For this page's test I remove "b" and put a fifo, or a link to a fifo, in its place through FifoWatch. I click "b" and assert that the fifo was never released, meaning nobody opened it, and that no event rows appear. Then I click "a" and expect one row, which proves the page still loads normal macros after hitting an unreadable one.